The Qt front end of krelmo99 does not record the matches it plays, and it has no way to watch a recorded match. Every match played in the window should be saved as a replay file in the user's data folder. Failing to save must never interrupt the game. Running `krelmo99 --replay FILE` should play that match back in the window at its own pace, with its sound, until Esc or the window is closed. It should report on stderr whether the playback ended as recorded, and exit non-zero when it differs. This makes recorded matches viewable and checkable by users and maintainers. An unknown argument should print a usage line and exit with an error.

Today `main` builds a `QtPlatform` on `RegistryPath()` and hands `host.Get()` straight to `krelmo::app::Game`. It ignores whatever is left on the command line once `QApplication` has consumed its own options, and nothing records a match. The replay library already has a `Recorder` and a `Player` that wrap a `Platform`, and a `ReplayStore` that writes journals into a folder. The simulator tool is gaining a `--replay` path on the headless host. So what the window front end lacks is the wiring, not the machinery.

For recording, I build a `ReplayStore` on the new `ReplaysFolder()` and wrap the host in a `Recorder`. The `Game` gets built on `recorder.Wrapped()` instead of `host.Get()`, and then I call `recorder.Attach(game)`. The recorder's callback saves the finished journal with `std::time(nullptr)`. If `Save` returns an empty name, it only prints the error to stderr. A disk problem must not end or block a match, so there is no dialog and no exit. The activate hand-over and nested dialog dispatch stay exactly as they are, still targeting `game` and `host`.

For playback, I parse arguments from `QCoreApplication::arguments()` after the application is constructed, so Qt's own flags are already gone. Only `--replay FILE` is accepted. Anything else, including a `--replay` with no value after it, prints the usage and returns exit code 2. In replay mode the host gets an empty registry path. The player fills its own in-memory registry from the replay header, and a playback should neither read nor overwrite the user's settings or tables. I keep the single-instance check ahead of this, as it already is. The playback's `onHandOver` only restores the window, because posting `game.app.activateMessage` would mean nothing here.

The playback loop is my own rather than the game's normal dispatch. The player supplies the input, so queued messages are drained with `PeekQueued` and not delivered to the game. A `WM_TIMER` becomes `player.AllowTick()`, which is what paces it with `SetPaced(true)`. `WM_CLOSE`, or `WM_KEYDOWN` with `VK_ESCAPE`, ends the loop. I still create `QuitRequests` so a signal posts a close that this loop sees. After each drain that does not end the loop, I call `player.Run()`. The first time it returns something other than `kWaiting`, I print once whether it matched or differed, with `player.Why()`. The loop keeps waiting on `frameHost.WaitForEvents()` so the last picture stays up. Only on exit do I call `ShutdownApplication` and map `player.Result()`: `kDiffers` or `kParted` gives 1, anything else gives 0.

For the file, an unreadable path and a parse failure share one message format, `path:line: message`, with line 0 for "cannot be read", and both exit 2. I parse only when the stream opened.

The Player's wrapped window system also needs to stop touching the cursor. A recorded match would otherwise hide, clip or warp the viewer's pointer. So the player's `Window` forwards everything except `ShowCursor`, `ClipCursor` and `SetCursorPos`. Tests should cover the following. A bad argument returns 2. A missing or malformed file returns 2 with the line number. A matched replay exits 0 after Esc, and a diverging one exits 1. Replay mode leaves the registry file untouched. A normal match leaves a file in the replays folder, and an unwritable folder still lets the game run.